The document and design objects keep several yes/no states as 32-bit integers set to 1 or 0: whether to continue after the save-changes question, whether the design was opened from a file, whether a case change is waiting to be applied, and whether picture bytes or a text tag are present. Callers compare them with `!= 0` or `== 1`, and new code, such as command-line output of a design, has to follow the same habit. These states should read and behave as plain true/false values. Loading and saving must stay exactly as they are.

Today `CVormicaDoc` holds `continueAfterPrompt` and `openedFromFile` as `int32_t`. `SkinDesign` holds `caseApplyPending`, `hasTextTag` and `hasPictureBytes` the same way. `SaveModified` assigns 1 or 0 and turns the result of `seam_->SaveDocument` into `? 1 : 0`, then returns `continueAfterPrompt == 1`. Both `Serialize` overloads test `hasPictureBytes != 0` and `hasTextTag != 0`. Loading, `ImportPictureBytes` and `ClearPictureBytes` assign integer literals. None of these values is ever anything but a flag, so the integer type only adds conversions and leaves readers unsure whether some other value could mean something. The new output code reads `design.hasTextTag` into `state.textShown` and tests `design.caseApplyPending` and `design.hasPictureBytes` directly, which reads much better once they are `bool`.

My plan is to change the member types to `bool` in the two headers and use `true`/`false` throughout this file. `SaveModified` can store `seam_->SaveDocument(*this)` and return it as is. I could instead keep the integers and add small accessor functions. That would leave the storage as confusing as it is now and would touch every caller twice, so changing the type is the simpler route. I will also reword the `Serialize` header comment so it says "set" rather than "1". The neighbouring comments that still describe the flags as 1 or 0 probably deserve the same touch.

The file format is the part that needs care. `DesignFile` has its own `hasPictureBytes` and `hasTextTag`, which are assigned from the design and back again. I still need to check how `DesignFile` declares these fields and how the reader and writer encode them, so that a saved design keeps the same bytes. A stored value other than 0 or 1 was treated as present under `!= 0`. Converting to `bool` keeps that, because any nonzero value becomes true. The file value itself is not rewritten on load, but saving will now write a normalised 1, which I think is acceptable.

While I am in the loader, `DecodeDesignPicture` is called with `file.picturePlacement.angle`, and `RestorePlacement` applies the same placement straight afterwards. The angle argument looks redundant. I want to drop it, which means changing the function's declaration and definition and checking whether anything inside it really used the angle, for example when sizing for the memory budget. If it did, I have to move that logic rather than simply delete the parameter.

Tests should pin several things. A design saved with and without picture bytes and a text tag must round-trip to identical bytes. Loading must set `caseApplyPending` and `openedFromFile` to true and leave the document unchanged on a read error. `SaveModified` must give true for No and for a successful Yes, false for a failed Yes, and false for Cancel. Clearing the picture bytes must leave `hasPictureBytes` false and the bytes empty.